qv4130ctl's command line is parsed by hand, and its help is a separate hand-written block that has to be kept in step with the parsing by eye. The hand parsing also misbehaves: a --help or --version anywhere, even as a command's value, wins over everything; --port only accepts LPT1, LPT2 or PRN in exactly that case; and the usual --option=value form is not understood. I want options handled the standard Qt way, placed before the commands. The help should come from the same declarations the parser uses, so the two cannot drift. Port names should match in any case.

Today ParseCtlArguments makes two passes over the raw arguments. The first pass sets help or version if any argument equals --help, -h or --version. The second pass walks the arguments with a Reader over string_views. In that pass, --virtual-board, --port and --trace can show up between commands, and anything else goes to ReadCommand. ReadCommand is a chain of name comparisons. CtlUsageText returns one literal block that restates every command and option. That means three places describe the same surface, and nothing keeps them in agreement. The first pass also means `scpi --help` prints the help instead of sending "--help" as SCPI text.

I'll move the options onto QCommandLineParser, with each option declared once as a QCommandLineOption in a small struct. The parse and the help text both read from that struct. Two parser settings matter. ParseAsPositionalArguments after the first positional keeps "step 1 -3" and "serve --listen ..." from being read as options. ParseAsLongOptions makes single-dash words like -port behave as long options. This does change the rules: options now have to come before the first command, and an option placed after a command turns into a command word and fails as an unknown command. I accept that, and the help says so through the COMMAND... positional.

For the commands, I could keep the if-chain and write the help separately. Instead I'll use a constexpr table of word, syntax, description and reader function, because the help's command list can then be generated from the same entries. ReadWrite, ReadStep, ReadPower, ReadScpi, ReadRun and ReadServe each become their own function. Reset, sweep and status share one template, ReadBare. Descriptions keep embedded newlines, and CommandsHelp indents each continuation line to column 23. A head of 22 characters or more goes on its own line with the description below it. That handles "serve [--listen ADDR:PORT]" the way the old text laid it out. The Reader now works on the parser's positionalArguments as a QStringList and hands back std::string, because the QString conversions produce owned strings and views would dangle.

Some ordering points matter. help and version are checked from isSet before the parse result is looked at, so "--help --bogus" still prints help. Once help is out of the way, a failed parse returns the parser's errorText as a UsageError. An empty --trace value, as in "--trace=", still gives "--trace takes a file name". PortNamed switches to text::EqualsIgnoringCase, so "lpt2" works. Arguments are converted with fromLocal8Bit to match how the shell passes them.

CtlUsageText builds a parser, takes helpText, and splices the result in from " [options]" onward. Without an application object the parser does not know the program name, so the prefix is written as "Usage: qv4130ctl". It then appends the command list and the remaining notes, which move into a constant. The option descriptions become sentence-case lines in Qt's style. I need to look at callers or tests that compare the exact usage text, since its layout changes. The build also has to link Qt Core for this file, and that still needs checking.

Tests should cover these cases. Lowercase and mixed-case port names are accepted. "step 1 -3" parses to a step of -3. "serve --listen 127.0.0.1:0" carries its address. A command after serve is still rejected. An option after a command now gives an unknown-command error. "--port=LPT1" works. An unknown option gives a usage error. Help is detected only before the commands. The generated help lists every command, and the serve line wraps.